A chart can now carry a choice of EWMA and/or CUSUM monitoring, and the command line and the report already show those statistics. The JSON export of a chart still leaves them out. Someone who reads the JSON cannot see the EWMA value and limits per period value. They also cannot see the CUSUM sums, their counts, or where a detected shift began and the estimated new mean. The JSON should carry these lists, but only for charts that have chosen them. Charts without a drift choice must export exactly as before, so existing consumers are not disturbed.

Today the JSON of a chart has two streamed lists. List 0 holds the pre-period values and list 1 holds the period values, both built from JudgeChart. ChartJson places markers for them in the results object, alongside periods, limit_sets and judgement. Nothing reads the drift choice or the drift statistics, so the stored EWMA and CUSUM information never reaches the JSON. Other parts of the program already call StoredChartDrift and ReadDriftChoice from chart_drift.h. I can reuse those here and compute nothing new.

The marker mechanism with an index per list is already in place, so I give the drift statistics their own lists after the two fixed ones. A chart may choose neither, either or both, so the indices cannot be fixed. EWMA takes index 2 when chosen. CUSUM takes 2, or 3 when EWMA is also on. Two small helpers, EwmaList and CusumList, derive the index from the choice and return -1 when a statistic is off. ChartJson and ChartJsonLists then agree on the indices from the same source. The other option would be to fold the drift values into each object of the period list. I reject it because that would change the period-value objects of every chart, and charts without a choice must stay unchanged. Adding "ewma" and "cusum" keys only when chosen keeps their output identical.

ChartJsonLists sends any index of 2 or more to the drift path before it calls JudgeChart, which that path does not need. There StoredChartDrift gives the points. For EWMA each object carries the running number, z, lower, upper and alarm. For CUSUM it carries number, upper, lower, alarm, n_upper and n_lower, plus shift_start and new_mean. Those last two are null without an alarm, because they have no meaning then. shiftStart is zero-based in the structure, with -1 meaning before the first value. I add one so it reads as the running number after which the shift began, and 0 means before the first value. Reals go through JsonReal like the other values.

There is one edge to watch. The drift path takes every non-EWMA index as CUSUM. That is correct only if callers request just the indices that ChartJson announced. Whether JsonListMarker and its consumer guarantee this still needs a look. Another point: ChartJson reads the choice with ReadDriftChoice, while the list path uses the choice inside StoredChartDrift. These should match, but I should confirm it.

Tests should pin several things. A chart without a choice must give the same JSON as before, with no ewma or cusum key. With only CUSUM, the CUSUM list must sit at index 2. With both, EWMA must be at 2 and CUSUM at 3. The CUSUM objects must show null shift_start and new_mean without an alarm. At an alarm, shift_start must be 0 when the shift began before the first value.